The weather HTTP importer carries its own private helper for temporary files: it creates the file, writes the downloaded text, reads it back and deletes it. A shared temporary-file type already exists for replies, so the same job is done in two places, with two sets of error messages and two sets of write/flush/cleanup rules. I want the importer to use the shared facility for both the line-splitting pass-through and the file handed to the importer, and to keep the same results: the same lines, the same imported data, and errors reported through ErrMsg.

Today the anonymous namespace in this file defines TTempFile. It names a file with MakeTempFileName and removes it in its destructor. Its Write returns false and sets ErrMsg on an open, write or flush failure. Its ReadLines decodes the file with DecodeFileText and splits it with SplitLines. LinesViaTempFile chains Write and ReadLines. Download writes the trimmed content plus a newline and passes Temp.Name() to ImportFile. TTempReplyFile already does the create/write/remove part, but it throws std::runtime_error on failure instead of returning false. Both callers here already catch std::exception and copy E.what() into ErrMsg, so switching to throwing costs nothing.

The shared type lacks two things this file needs: writing raw bytes, and reading back what it wrote. So I am giving TTempReplyFile a WriteBytes, which the QString Write forwards to, and a PassThrough. PassThrough writes the bytes, reopens the file, reads everything and throws if the byte count read differs from what was written. That check is stricter than the old ReadLines, which accepted any read. LinesViaTempFile becomes SplitLines(DecodeFileText(Temp.PassThrough(Text.toUtf8()))). Download calls Write and passes FileName() to ImportFile. I also fold the open check and the write/flush check into one condition, so both failures still raise the same "Unable to write" message. The local class and the QFile include go away. I am adding an include of XmlUtil.h, which probably declares TTempReplyFile, though I still need to confirm that.

Edge cases: empty text should still round-trip to an empty line list, and PassThrough must not treat a zero-byte read of zero bytes as an error. A test should pin a multi-line download through LinesViaTempFile, including non-ASCII UTF-8, and confirm the lines match. It should also check that a write failure shows up as a false return with a message naming the temporary file, and that no file is left behind afterwards.